When the SDMA engine fails a copy, the waiter correctly sees an error, but the engine then stays stopped and every later copy on the device fails too. One failed copy should not disable copying for the rest of the program. A failure should reach whoever waits for that copy exactly once. A synchronous copy to pageable memory should report its own failure and leave nothing for a later device synchronize. Copies issued after the failure should complete normally and move the data.

Today the test injects one "sdmaPacket" failure, queues a device-to-device copy, and expects cudaStreamSynchronize to return cudaErrorUnknown without moving any data. It then expects a synchronous cudaMemcpy to pageable host memory to fail as well, with no fresh injection. That second failure probably comes from the engine still being stopped, not from anything the memcpy did. The file's own header says the engine stays stopped afterwards. Nothing brings copying back, so a single transient fault poisons the device for good.

I want the failed engine retired and later work sent to a new engine. Restarting the stopped engine in place would risk carrying over whatever state the failed packet left behind. The stopped engines stay with the device, so this test still has to run as its own program. With that in place, the memcpy no longer fails for free. I have to inject a second failure right before it so that it exercises the path where the synchronous call reports its own error. The device-linker test, where a failed upload fails its lookup and the upload is started again, probably belongs to the same wider effort to recover from failures instead of stopping.

The test should pin down several things. A second cudaStreamSynchronize right after the failure returns cudaSuccess, because the error is reported once. After the failing memcpy and qvsimClearFailures, cudaDeviceSynchronize returns cudaSuccess, because the call already delivered its error. The same async copy and synchronous memcpy then succeed, and the last byte of each destination equals 7, which shows the whole buffer moved. Finally the stream is destroyed cleanly and cudaGetLastError clears any leftover state.